The test helper that fakes a printer response assembles the frame by hand: the header, data, separator, six status bytes, the 0x05 marker, four checksum characters and the terminator. Those four characters are always the fixed "0123", never computed. The helper should produce frames exactly as the simulated printer does, so tests exercise realistic, correctly framed responses rather than a hand-rolled approximation.

Today `Response` pushes 0x01, then a length byte computed as 0x20 plus the data size plus 11, then the sequence, command, data bytes, 0x04, the six status bytes 0x80 through 0x85, 0x05, the literal characters '0' to '3', and finally 0x03. That duplicates framing logic and hard-codes a placeholder where a checksum belongs. If the parser ever verifies checksums, or the length rule changes, these tests drift from real output. There is already a `sim::BuildResponse` in response_builder.h used on the simulator side, so I'll delegate to it instead of fixing the arithmetic here a second time.

I'll convert the string_view data to a byte vector and pass the command, the sequence (still defaulting to 0x21), the data, an empty second argument, and the same six distinct status bytes, then take `.bytes` from the result. The empty argument probably means no extra fields; I need to check what that parameter is. The comment should still say the status bytes are distinct, since tests rely on telling them apart. Tests should confirm that frames from this helper parse and that the status bytes arrive in order.